In read-only grids, memo columns only show the first line of their text in the cell. A multi-line note on a reservation, for example, shows only "Birinci satır" in the cell. Users have no way to read the rest without leaving the grid. A single click on a memo cell in a read-only grid should open the full text in a small read-only viewer next to the cell. Clicking away should close it.

The grid's views already react to double-click by emitting rowActivated with the source row. Nothing happens on a single click. A memo column's display text is cut to its first line, probably in the model's displayText, while rawValue still holds the whole string. So the text is there and only needs a place to be shown. Editing memos in a writable grid is a separate matter. I only act when readOnly_ is set and the column's kind is GridColumn::Kind::Memo. That way the click handler does not compete with the editor.

I want a Qt::Popup QFrame holding a read-only QPlainTextEdit, set to WA_DeleteOnClose. A popup closes by itself when the user clicks outside it and cleans up after itself, which fits better than a modal dialog. I place it below the cell with visualRect on the view that owns that column, found with viewOf, because columns are split across band views. The width is at least 320 or the cell width, whichever is larger, and the height is 160. I set the editor's accessible name to the column caption. The click signal gives a proxy index, so I map it to the source before checking the column kind, and map it back to the proxy for positioning.

I expose showMemo publicly and return the popup widget, so a test can open the viewer without sending a synthetic click. The test should insert a two-line NOTLAR value. It then checks that the cell shows only the first line, and that the viewer's editor is read-only and holds both lines joined by a newline.